On the serial cables (RS-232 and FTDI serial), an exchange that ends before its whole answer is read can leave the device still talking. This happens when the exchange is cancelled, times out, or gives up on a damaged answer. Leftover ACKs or answer bytes then get taken for the answer to the next command, because an answer carries nothing that ties it to its command. The line should be clean before every frame or answer request goes out. A cancel issued from outside should also reach the FTDI device itself.

Right now each connection's RepeatAnswer writes an ENQ and reads the answer straight away, and SendCommandOverLine writes its frame without checking whether the previous answer was fully taken. In TConnectionFTRS, cancellation is a private `cancelled_` flag that CheckCancelled, Reset, CancelIO and Close manage themselves. The device object never learns of a cancel, so a read blocked inside it is not interrupted. I want to hand all of this to `device_`: CheckCancelled, Reset and CancelIO forward to it, and Close resets it. That way a cancel during a read ends the read itself.

For line cleanliness, I keep an "answer outstanding" state on ISerialLine. It is set from each write of a frame or ENQ, and cleared when an answer with a correct checksum arrives, a NAK comes back or SettleLine has drained the line. Before any write, if an answer is outstanding, SettleLine reads and drops bytes until one byte time-out passes with nothing. It is capped so a line that never falls silent isn't waited on forever. The cap is computed from LineParams(), which every connection must now provide; for FTRS it is `params_`.

RepeatAnswer must go through the shared RepeatAnswerOverLine, so the ENQ path settles the line and marks the state too. FTRS still opens first. Edge cases worth tests are:
- LEN 0 leaves the line outstanding, so the next write drains the checksum byte.
- A cancel during the settle raises the abort error and keeps the line marked outstanding.
- A line that keeps chattering is cut off at the limit.
- Reset and CancelIO on the FTDI path stop a pending read.